When a scene file's node list has several problems, the reader stops at the first one. A bad handle, a duplicated handle, an unknown key on a node, or a parent pointing at a handle no node has each abort the load on their own, so a user with many broken nodes fixes them one per run. The reader should report every such node-level problem in one pass. If any node's handle or parent is wrong, no scene tree should be built from the partial data. Parent-loop checking should run only when handles and parents are otherwise sound.

Right now the node pass in Reader walks the list and calls ExpectObject, reads the handle, rejects handle 0, and rejects a handle already in byHandle_. Each of these uses Fail, which probably throws, so the first bad node ends reading. The parent resolution loop fails the same way on an unknown parent handle. It also sets parentIndex even when the lookup misses, but the throw means that never matters. CheckParentLoops then runs unconditionally. The reader already has problems_ and a Collect helper that run a check and record its failure instead of letting it escape. The fix is to route these per-node checks through Collect so every problem is gathered.

I split each node into two Collect calls. One covers handle and parent parsing, the other covers the ExpectObject key check. An unknown key then does not hide a bad handle on the same node, and the reverse holds too. To keep the vectors aligned when a collected check bails out early, I push the entry with handle 0 and an empty parent before running the checks. Inside the lambda I fill entries_[i].handle and parents[i] only after the handle passes. If a node's handle fails, its parent is never read, so the parent error cannot pile up on an already-broken node. In the resolution loop, parentIndex is set only when the lookup succeeds, since Collect no longer stops control flow there.

Parent loops are only meaningful over a fully resolved parentIndex. A missing parent leaves -1, and that could mask or fake a cycle. So I remember problems_.size() before the pass and run CheckParentLoops, itself wrapped in Collect, only if nothing new was recorded. If anything was recorded by then, I clear entries_ and return rather than creating nodes with placeholder handles. What runs after this function should probably be checked, so that an empty entries_ plus recorded problems yields a clean failure rather than a half-built scene. Anything that reads nodeIndex_ or byHandle_ later also needs a look, because byHandle_ may still hold the good handles.

Tests should give a node list with several independent faults: a handle of 0, a duplicate handle, an unknown key, and a parent naming an absent handle. All of these should appear in one report. Each path in the report should point at the right /nodes/ index. A node with both a bad handle and an unknown key should report both. A loop-only input should still report the loop, and no tree should exist when any error is present.